The import run still drives the data file by building SQL-like statement text: each pending insert keeps a callback that renders an insert statement for whatever serial it ends up with, and the highest serial is found by running a "select max" query. The aim is for import to write and query entries through the same shared entry operations the rest of the store uses, with no statement strings.

Right now ImportRun::insert takes a function from serial to statement text. insertNow calls it with maxSerial_ + 1 and passes the result to connection_->execute. read() runs "select max(シリアル番号) as cnt from" on EntryTable and reads the cnt field, or 0 at eof, to seed maxSerial_. A pending entry may have to be inserted again under a different serial before the next save. That is why the callback exists: it lets the same entry be rendered for any serial. Elsewhere the store is moving away from statements. RegisteredUrls and GetDataVersion now read sheet rows directly, and the benchmarks use InsertEntry, UpdateEntry and QueryMaxSerial. Import should follow.

The simplest way to keep an entry serial-independent is to store its 56 chunk texts in Pending and call InsertEntry(*connection_, serial, chunks) whenever it is inserted. The overflow check before the insert and the order of increments stay as they are. maxSerial_ comes from QueryMaxSerial, which should return 0 on an empty sheet as the old code did. The header comment and the Pending struct have to change to match, and every caller of insert must now pass chunk vectors, probably built with ChunkValues. A test should confirm that entries inserted again after a re-read get fresh serials with their texts intact, and that an empty file starts at serial 1.